When a school-wide exam's outputs are written, there is no way to stop partway through. The writing step should report progress as it moves from one class to the next. If the user presses "İptal", it should stop before starting the next class. It should report that it did not finish, and it must leave only complete files on disk. That means the finished class's outputs are whole and no half-written file from the next class is left. The list of written files must match exactly what is on disk.

Right now OkulSınavı::Yaz takes an output directory, a list that collects the written file paths, and an error string. It writes every class's folder in one go, so a window or caller cannot ask it to stop. The window presumably wants a progress dialog with a cancel button. That dialog needs a hook between classes. Stopping in the middle of a class would risk leaving truncated PDFs.

I plan to give Yaz an optional fourth argument: a callback that receives the class index, the total count, and the class name. It returns whether to go on. I ask it before each class. If it answers false, Yaz returns false and does not start that class. Checking only at class boundaries, not inside each file's writing, keeps every file atomic. It also means the cancel flag never has to be threaded into the PDF code. Because the argument is optional, the existing calls from the command-line path and from the other tests keep working unchanged. The window's caller still needs a look, so it can pass a callback tied to its dialog.

The test builds a school with three and four students in two classes, 9A and 9B. Its callback records every class name it is asked about and returns true only for index 0. The test pins down several things. Yaz returns false. The callback was asked about both 9A and 9B, which, together with no file sitting under 9B/, shows the question comes before each class rather than after writing it. Every file on disk sits under 9A/, and there is at least one. The collected list has the same size as the files on disk, and every listed file is non-empty.